The test Clocks.ThisMachinesClocksRunTogether does two unrelated jobs. It checks the static timer_info reported by the fast and coarse timers, and it also sleeps and compares elapsed times across the two clocks. A timing hiccup on a loaded machine therefore also fails the info checks. The timing comparison should live in its own test so each concern passes or fails on its own.

Right now one test reads fast_timer::info() and coarse_timer::info() and checks report_hz, underlying_hz and source. It then takes start readings from both clocks, sleeps 50 ms, and takes end readings. It asserts that the coarse clock did not go backwards, that the fast clock saw at least 50 ms, and that the two elapsed values differ by at most 31 ms. Only the second half depends on the scheduler and on wall time. So a slow runner makes the report blame the whole test, including the purely static info checks. I am splitting it. This file keeps the info assertions under the name ThisMachinesClockInfo, which says what it now covers. The sleep-and-compare logic moves, unchanged, into a new FastAndCoarseClocksRunTogether test in another test file.

I could instead loosen the tolerance or keep both halves in one test with SCOPED_TRACE. Neither separates the failures, though, and I do not want to change the bounds while moving the code. Once the timing code is gone, this file no longer needs <chrono>, <cstdlib> or <thread>, so I drop them. The receiving file needs those headers; I still have to check whether it already includes them. The ASSERT_GE on the coarse readings must come along too, so the unsigned subtraction cannot wrap.